When xeljob inspects a running job with --pid, the job's POSIXLY_CORRECT setting is read from the environment the job was started with. That reading should hold even if the user also passes --posix. Today it is unclear whether --posix is respected or ignored in that case, and where the two disagree the user gets no notice. The job's own environment should decide how its words are parsed. When --posix is given but the job did not have POSIXLY_CORRECT set, xeljob should print a one-line warning on stderr naming the process. The exit status should stay the same.

The test PidReadsTheRunningJobAndItsEnvironment starts a job through startJob, under several environments. Then it runs the tool twice against that pid: once for the table output with --pid and scan, once with --json. It checks the status, and it checks that the table says the program is "not parsed" and reports POSIXLY_CORRECT as set or not set "in the environment it was started with". Whether --posix changes that report is not covered. Neither is whether the tool says anything when the flag and the job's environment disagree.

The rule I want is that a live process's parse follows its own environment, because that environment is what decided how its options were read. So --posix does not override it. When the flag and the environment differ, the tool says so on stderr with one exact line: "xeljob: process <pid>: --posix is overridden: POSIXLY_CORRECT is not set in the environment it was started with". I could have let --posix win, but that would describe a parse the job never did. Ignoring the flag silently would hide a mismatch the user asked about. A warning makes the override visible and leaves the result correct. The tool's --pid handling probably needs to compare the flag with what it found in the environment and print this line without changing the exit status. That code still needs a look.

In the test I add --posix to the table run only and keep the json run as it is, so the two runs compare "with flag" against "without". For cases where c.posix is "set", table.err must be empty. Every other case, including the look-alike variable, the empty environment and the overwritten title area, must give exactly the warning. The existing status and output checks stay, which shows that the status and the reported POSIXLY_CORRECT line are unchanged by the flag.